The editor benchmark can time the two gallery passes only with every cell composed in full. That hides how much of a pass goes to loading, recolouring, scaling and handing cells over. I want a way to run the passes without the composing step, so that the rest of the cost can be profiled on its own.

Today the bench support header declares drawEveryCell(editor, count, emptyCache). It builds its own GalleryRenderer over the shared part cache and always gets the renderer's normal cell drawing. I don't want to change what the gallery draws. I only need to hand the bench's renderer a different drawer. The renderer already seems able to take one as a CellDrawer after the cache and a nullptr argument. I still need to check that the GalleryRenderer constructor and the CellDrawer signature sit in ui/gallery_renderer.h. Given that, the cleanest fix is a trailing drawer parameter that defaults to &drawPartCell. Existing callers then keep drawing exactly as before, and the header has to include gallery_renderer.h to name those two.

The bench's alternative drawer needs PartPreview to expose the load-and-recolour half of composeWithPart separately. So I'm splitting out showPart, and composeWithPart becomes showPart followed by composeOverBelow. There is one edge case. Each worker's first cell has to compose in full, because that is what builds the canvas below the element. Every later cell only shows the part. A test, or at least a check, should confirm that default-argument passes still report the same cell count as before.